Trim the test suite. The PosixProcessRunner start test spawns a real /bin/sleep and waits on wall-clock time. It also reaches into host details: it calls waitpid on the child's pid and checks that /proc/<pid> is gone. The recording workspace also keeps a list of launched applications that is probably unused. Remove both so the tests cover behaviour without leaning on the host.

ReportsTheChildWhileItRunsAndReapsIt does several host-dependent things. It checks that starting /nonexistent/program reports startError and gives no process. It runs /bin/sleep 0.3 and polls isRunning every 10 ms, for up to 10 seconds. It then asserts that waitpid with WNOHANG returns -1 and that /proc/<pid> no longer exists. The /proc check only means something where procfs is mounted. The waitpid check assumes the pid has not been reused or reaped elsewhere. The test also depends on real scheduling. I am dropping the test outright rather than weakening its assertions, because a softer version would still spawn a real process and sleep. Once it is gone, sys/wait.h is no longer needed in this file.

In RecordingWorkspace, launchApplication appends each path to launched_ under the mutex before calling onLaunch. launchedApplications() returns a copy of that list. I probably have no remaining callers, but I still need to confirm with a project-wide search before I delete the accessor, the member and the push. onLaunch stays, so callers that observe launches through the callback keep working. launchApplication still returns nullopt. No new test is needed. The remaining suite should build and pass unchanged.